The keychain-backed secure store is built into the core library, so every launch maps QtKeychain and libsecret, even for a user who has never stored anything. It should live in its own loadable module, like the web view does, and be loaded only when an account's credentials actually live in the secure store. Neither the core library nor the host executable may link those libraries. The existing keychain tests must still prove two things: a value round-trips through a real Secret Service, and no clear-text copy ever lands in the home directory.

The keychain test currently includes the store's header from platform/system. It also carries its own helpers. filesUnder lists every file under a directory. privateHome builds an environment whose HOME and XDG directories point into a temporary directory, and it drops XDG_CURRENT_DESKTOP and DESKTOP_SESSION. The round-trip test then does more setup inline. It looks up dbus-run-session and gnome-keyring-daemon and sets XDG_RUNTIME_DIR under the private home. It assembles a wrapper that starts a session bus, unlocks a keyring with a fixed password, and execs the child role. After the run it walks the home directory and flags any file outside data/keyrings/ and run/.

Moving the store into a module under platform/securestore means this test's include path changes. That part is mechanical. The larger reason to touch the file is reuse. Once the store is loaded on demand, other tests will probably need the same setup: a private home, its own session bus and an unlocked keyring, plus a check that only the keyring's files appeared. Examples are a test that a start with stored credentials loads the module, and one that a clean start does not. Copying the inline wrapper and the directory walk into each of those would drift. So I move privateHome, the wrapper construction and the "files other than the keyring" check into a shared secret_service_session header next to child_role.h. This test then becomes a caller of that header.

The wrapper helper takes the environment and the home path. It returns an empty list when either tool is missing, and the test skips on that, keeping the same skip message about the dbus and gnome-keyring packages. This means the temporary directory and environment are now created before the skip check rather than after it. That costs nothing and lets the helper insert XDG_RUNTIME_DIR itself. I must make sure the helper still adds that variable, since the shell snippet creates the directory with mode 700 before unlocking. The disk check becomes an EXPECT_EQ against an empty list. On failure that prints every unexpected path in one message, not one failure per file, and the allowed prefixes have to stay data/keyrings/ and run/.

The rest of the change sits in other files. Finding the plugin directory duplicates what WebViewModuleLoader::modulePath does today: an explicit directory, then VEYRA_PLUGIN_DIR, then ../lib/plugins beside the executable. I factor that into a shared pluginModulePath so both loaders resolve modules the same way. The decision to load the store needs a cheap signal that doesn't itself touch the keychain. AuthStore::signedInMarkerKeys gives one. It lists the preferences keys that only an account with secure-store credentials leaves behind: the login expiry and the user, subscribe and servers caches. The comment on it says this holds in this version and every earlier one.

The layering test gets a counterpart to the web engine check. It asserts that libveyra_securestore.so needs a library starting with libqt6keychain or libsecret. It also asserts that neither libveyra.so nor the veyra executable needs one. Each file must exist first, so a missing build fails loudly and can't pass by accident.

For this file, the test should still pin down three things. The round-trip child role passes under a real Secret Service. The secret string never appears in the child's output. Nothing besides the keyring daemon's own files shows up in the private home. The no-secret-service test above it should keep failing every call, and it should keep leaving nothing on disk, now against the relocated header.